Each frame, the falls-and-stand-ups step walks the block 1 players once to move and end their dives, then walks both teams again to find who is tackling, being tackled, rucking, lying or getting up. That is two passes over the same players for one stage, and the dive handling is one loop over a whole team when each dive concerns only its diver. Ending dives and marking falling players should happen in a single pass. Behaviour must not change: a diver whose dive ends this step must still be picked up by the later falling stages in the same step.

Today `FallsStandUpsAndInjuries` calls `EndDives`, which loops over block 1 players with a positive `DiveTimer`. Each one moves along `DiveAngle` at `DiveSpeed`, and for kinds 2 to 4 the code also counts the timer down, depletes the speed once `AnimProgress` reaches 0.5, and calls `StartGetUp` when the timer runs out. After that, `FallingPlayers` loops over indices 1 to n for both blocks. It builds a bitmask from the tackle, getting-tackled and ruck timers and the `MayRun` checks on `OldTackleTimer` and `standuptimer`. The later `ForMarked` stages only visit marked players, so the mask has to be built after the dives end. Otherwise a diver who starts his get-up this step would be skipped.

I want one loop. The cleanest way is to turn the per-diver body of `EndDives` into a function that takes one player and returns early where the loop used `continue`. I also pull the busy test into a small predicate on one player. The combined function then, for each index i, ends team 1 player i's dive, marks team 1 player i, and marks team 2 player i. Since it now changes the world, it takes a non-const `TWorld`. The old name `FallingPlayers` with a const world no longer fits, so I rename it to say it ends dives too.

I could keep two loops and just move the dive code next to the marking. That would not remove the extra pass. Another option is to end all dives inside the marking loop but before the inner block loop. That is in effect what I'm doing, but without the `b` loop, so that the dive call clearly goes only to block 1. Those are the only players the old loop visited.

The ordering changes. Before, every dive ended before any player was marked. Now the marking of player i comes before the dives of players i+1 onward have ended. This is equivalent only if ending a dive affects just the diver's own fields. `CountDown`, `DepleteByRate` and `StartGetUp` work on P. `CelebratesDive` reads the clock, the half length and the scores. I still need to check `MoveAlong`, which takes the whole world, and make sure it does not write to another player's tackle, ruck or stand-up state. If it only moves P, the mask comes out bit for bit the same. Team 2 is marked after team 1's dive at the same index, and since only block 1 dives here, nothing about team 2 is affected.

Some edge cases must still hold. A kind 1 or kind 5 diver only moves and is left for his own steps to end. A diver whose `DiveTimer` is not above zero is untouched, and the `!(x > 0.0f)` form keeps NaN treated as not diving. A kind 2–4 diver whose timer reaches zero this step gets `StartGetUp`, and his `standuptimer` is then seen by `MayRun` when he is marked, just as before. The header comment should say that the dives end in the same pass and why that is sound. Any other caller of `EndDives` or `FallingPlayers` needs a look, though both probably sit in this file's anonymous namespace or are used only here.

A test should run one step with a kind 2–4 diver whose timer is about to expire and check that his bit is set in the mask and that he goes through the get-up stage that same step. It should also check that a kind 1 diver moves without his timer changing, and that the mask and player states over several steps match the two-pass result for mixed divers and tacklers on both teams.